The main window's layout table leaves the header text empty. Both the header text and the client size of 638 x 496 dialog units are defined again somewhere else. I want the table to be the single place that describes every control, caption included, so that the dialogs can be built from the same kind of rows and keep those facts in one place.

Right now the HeaderText row in kRows carries an empty caption. The dialog code keeps its own kHeaderText string and uses it when it builds the label. DemoClientRect also hard-codes the 638 x 496 dialog-unit rectangle, and the only mention of that size elsewhere is a header comment. The dialog is moving to a shared DemoDialog base, which probably lays widgets out from ControlRow tables in general. So widget creation should read captions only from the rows, and the dialog's private header string and widget factory go away.

My plan is to move the header sentence into row 1004 exactly as the dialog has it now, and to add a public kMainWindowUnits size in the layout header so that DemoClientRect and any other caller share it. Captions are split on '|'. The header sentence has none, so it stays one entry, but I should check how the shared builder treats HeaderText captions. A test should check that row 1004 carries the full sentence and that DemoClientRect equals DialogUnitsToPixels of {0, 0, 638, 496}.